Two window tests each build their own small throwaway struct to put the headless screen's desktop size back when they end, after changing it to check where windows open. The two copies are the same code. They should share one helper that records the screen size when a test starts and restores it when the test ends. That removes the duplication and lets later tests that resize the screen reuse it instead of adding a third copy.

Right now both AWindowSavedOnALargerScreenOpensOnTheScreen and ATextWindowOpensWithinTheScreen declare a local struct Restore holding a HeadlessDriver reference and a SIZEL. They aggregate-initialise it with driver.desktopSize() and rely on its destructor to call setDesktopSize. It works, but it is the same guard written twice. Because it is aggregate-initialised, the caller has to pass in the current size itself, which makes it easy to record the wrong value.

I'll add a file-level struct, ScreenSizeKept, next to the other test helpers and above ExpWindowTest. Its explicit constructor takes only the driver and reads desktopSize() itself, and its destructor puts that size back. Each test then holds a const ScreenSizeKept kept(driver). I'm keeping it as a scoped guard rather than doing the restore in ExpWindowTest's TearDown. Only some tests change the screen, and a scoped guard still restores the size when a gtest assertion returns early from the test body. The guard holds a reference, so the driver has to outlive it. That holds here, since headlessDriver() returns a long-lived object. Declaring it const is fine because the destructor still runs.

Behaviour should be unchanged. The guard is still declared at the top of each test, before the screen sizes in the loop are applied, and it is still destroyed when the test ends. The existing tests pin this down: each one changes the desktop size, and the tests that run after them only pass if the size has been restored.